Every file dialog in the main window opens with no starting folder or name, so users navigate back to their working folder each time. Saving an image offers Jpeg first, which quietly changes pixel values. Typing a name without an extension ("result") gives "Image not Saved". Opening a spreadsheet only lists .csv files. Wanted: dialogs start in the folder last used, save dialogs suggest a sensible name based on the file loaded or converted from, image saves default to Png, a missing extension is taken from the chosen type, and spreadsheets can be opened from any file.

Right now `on_loadImage_clicked`, `on_saveImage_clicked`, `on_loadSpreadsheet_clicked` and `on_saveSheet_clicked` all pass an empty `QString()` as the starting location to `dialogs`. Nothing is remembered between calls. The image save filter starts with "Jpeg (*.jpg)", so that is what the dialog preselects. The path the user types goes straight to `tess::saveImage` or `tess::saveSheet`. A bare name like "out" has no suffix to pick a format from, so it fails with the warning.

I want one small member on `MainWindow` that tracks where the user works. I'll call it `FilePlaces places` and declare it in the header next to `dialogs`. It has `folder()` for open dialogs and `suggestion(kind, type)` for save dialogs. It has `remember(kind, path)`, called only after a load or save has really succeeded, and `derive(kind)`. `derive` is called at the end of `convertImage` and `convertSheet`. A spreadsheet made from `photo.png` should probably be offered as `photo.csv` in the same folder, and the same holds the other way. Keeping this in one object, not scattered fields in the window, keeps the slots readable and lets the naming rules be tested on their own. I'll still need to check how `filenames.h` builds the suggestion from the type string.

For the extension I'll ask the dialog which type was chosen by passing a `QString*` for the selected filter. That means the `Dialogs` interface and its test double need that extra parameter. Then `withFilterSuffix(typed, type)` adds the type's suffix only when the typed name has none. I'd rather not always force the suffix of the chosen type. "out.png" typed under the Jpeg type should still write a Png. "out.xyz" should still fail as an unknown format, not silently become "out.xyz.jpg". The image save seeds `type` with "Png (*.png)" so Png is shown first. Png keeps every value exactly, and that matters here because the numbers go round-trip to a spreadsheet. The filter list itself stays the same text.

The edge cases take care. The image filter is joined with ";; ", so a chosen type can come back with a leading blank, as in " Bmp (*.bmp)". The suffix parsing must trim it. A trailing dot, "dotted.", should count as having no suffix and become "dotted.png", not "dotted..png". If the user cancels, `typed` is empty, and `withFilterSuffix` must return empty so the early return still fires. The spreadsheet save uses a single "Image (*.csv)" type, so a bare name there becomes `.csv`. Opening a spreadsheet gains "All files (*)" so a sheet with another extension can still be picked.

`remember` goes after the success tick, not before the write. A failed save into a missing folder must not become the next starting place. The same goes for loads: remember only after the data is in and the info panels are updated.

Tests should pin the shown filter as "Png (*.png)" while the full filter string stays unchanged. They should cover the typed name against the chosen type and the file actually written. "result" with nothing chosen gives result.png. "photo" under Jpeg gives a real jpeg, with the pixel check skipped because Jpeg is lossy. "plain" under " Bmp (*.bmp)" gives plain.bmp, and "dotted." gives dotted.png. The unknown suffix and the missing folder still warn and write nothing. Separate tests should check that a second dialog opens in the remembered folder, and that a sheet save after conversion suggests the image's base name.